The documentation screenshots of MenuCadrius show its selection, connection, main, reports and code windows, but not the first-run dialog. That dialog now greets a user who has no INI file at all, so it needs a picture too. The capture tool should also write a screenshot of it, menu-premier-demarrage.png, filled with a realistic database path.

The capture program currently builds a fixture database and writes five PNGs, starting with the selection window. Frm_SelectionBase::Form_Load now opens the first-run dialog only when no INI file exists at defaultPath(). In the capture setup that probably isn't the case, so the dialog never shows there. Rather than steering Form_Load into that branch, I build Frm_PremierDemarrage directly. I give it an INI path inside the fixture folder, base.dossier/Orvanelle.ini, so nothing gets written to the real user config. Then I save it with enregistrerAvecTitre before the selection window.

An empty dialog makes a poor illustration, so I fill its Txt_Fichier line edit with a plausible path under ~/.local/share/orvanelle. That assumes the widget is a QLineEdit named Txt_Fichier. If it isn't, findChild returns null and the program crashes, which at least fails loudly. I scope the dialog in its own block so it's gone before the next capture. The header comment listing the output files needs updating too, and the new header has to be included.